Two search benchmark fixtures each carry their own copy of the code that opens an edition and loads its map: change into the edition's folder, open edition 2, find the map record, load it. Keeping these copies in step is error-prone, so the fixtures should share one definition of that step, with the same behaviour and error messages.

Today the SearchWorld constructor takes editionPath(), makes the edition's folder the current directory, calls dm.OpenEdition(2), opens qContent, locates TypeID 2 and loads the "Data" blob into map. It throws std::runtime_error with the status error text, or with "the edition has no map" when the record is missing. ForgivingWorld does exactly the same with a DemoEdition path. The shared helper file already builds the demo edition, so that is the natural place for one function that takes a path, a TDM and a MapEngine and does this whole step. Only forward declarations go in the header, keeping it light, and the includes go in the source file.

The order matters. The current directory must be set before OpenEdition, because the program opens the edition from its own folder. The throws must stay the same so that a failed setup still stops the fixture with a clear message. Both constructors then call the helper and keep their index and street-list setup as it is. A test should check that both fixtures still build an index from a generated edition, and that a path to an edition with no map record still throws "the edition has no map".